When the output path for quvanto-publish is a symbolic link, say a link in a web root pointing at a data file elsewhere, the tool writes through it in place. A reader who already has the old file open can see it cut short or half rewritten. A write that fails partway, for example on a full disk or a file size limit, destroys the old file. A run killed by SIGINT or SIGTERM can leave a stray temporary file. Linked outputs should be replaced whole, like plain files, and failures and interrupts should leave the old file and no leftovers.

Today write_output sorts outputs by kind. A regular file goes through replace_atomically: it is written to a temporary file beside it, given the old mode, and renamed over the old one. A symbolic link, a device or a pipe goes through write_through, which opens the path with O_TRUNC and writes. For a link, that truncates the target at once. A reader that opened the old file then sees an empty or partial file, and any failure after the truncation loses the old content. The existing test, OutputsAreWrittenAccordingToWhatTheyAre, pins this down: it checks that real.dat behind webroot/link.dat gets the new bytes.

The fix I want is to resolve the link to the file it finally names and replace that file atomically in its own folder, leaving every link as it is. Replacing the link itself with a regular file would break the web-root layout, and writing through is the problem, so neither works. Resolving needs care. A relative target is read against the real folder the link lies in, not against the folder it was reached through. Chains of links, absolute targets and links through a linked folder all have to work. A dangling link names a file that should be created. I plan a follow_links loop that calls lstat and read_symlink, canonicalises the parent folder, and stops after 40 links. Pipes and devices, including ones behind a link, should still be written in place.

Failures must clean up. Moving the temporary file's lifetime into a small owning object lets an early return remove it. A signal needs more than that. SIGINT and SIGTERM while the temporary file exists have to remove it, and the process should then still end by that signal. A file size limit by default kills the process with SIGXFSZ before any cleanup runs. Ignoring SIGXFSZ in main turns it into a failed write, which gets reported and cleaned up like any other failure.

In this test file, the old write-through check moves to a pipe behind a link. A non-blocking reader opened on the FIFO should receive exactly the encoded file, the FIFO should stay a FIFO, and the link should stay a link. The leftover check then lists pipe and pipe.dat instead of real.dat and webroot. files() takes a folder and sorts, so each test can inspect data/ and webroot/ on their own.

A new test walks four cases: a relative link, a chain ending in an absolute link, a link through a directory symlink, and a dangling link. Where an old file exists, it gets mode 0640 and is held open by an ifstream. After the run, every link must still be a link, the target must hold the new bytes, the mode must be unchanged, and the open reader must still read "old content" to its end, which proves the old file was not rewritten in place. Another test runs publish under "ulimit -f 1" with a source whose data file needs over 200 KB. It does this both through the link and by naming the file directly, and expects status 1, a single line containing "cannot write it", the old bytes unchanged, and only real.dat in data/.

Hitting the signal window reliably is harder. I will trace the child with ptrace and stop it at the entry to its first fchmod. At that point the temporary file has all its content. Then I send the signal, detach, and expect WIFSIGNALED with that signal, no temporary file, and the old content intact. The exec SIGTRAP must not be forwarded to the child. Where tracing is not allowed, for example in some containers, the test skips instead of failing.